Every parser path writes a parsed field by casting the item's raw target pointer to the type it assumes, whether std::int32_t, Value or a blank-padded char field. That one rule for laying out a destination is copied across the fast scanner, the quick token path and the general path. I want the parsers to hand each parsed value to the item itself. The item then decides how to store it, so the layout is defined in one place and a change to it need not touch every parser.

In scan_line each branch writes straight through item.target. The kept-as-text real, the short integer, the general real and the general integer do it via static_cast to Value* or std::int32_t*. The other parser files do the same. In the general path's text case, the copy that pads the field with spaces to it.length is written out by hand. The item type probably has to gain store overloads for std::int32_t, Value and std::string_view. The text overload then does the truncate-and-pad work that GeneralPath::text does now, so I need to confirm it matches that exactly. I prefer overloads on the item to a templated cast helper, because overloads keep the knowledge of each target's layout inside the item. Where Value is built from a float, as with neg ? -v : v, I construct Value explicitly. That way overload resolution never has to pick between the int32 and Value overloads.

One behavioural point needs care. GeneralPath::number used to write through the target inside to_int even when the fit failed. Now it parses into a local and stores only on Decimal::Fit::ok. So a failed integer probably no longer writes anything, the same way reals are already handled. Tests should check that each path still produces the same int32, float and blank-padded text. They should also check that a text longer than the field is cut to it.length, and that a failed conversion leaves the destination as it was.